The order dialogs still expose their controls under opaque designer names such as Label27, Label26, sPanel4, sPanel3, AdvPanel2 and sEdit1. This makes the tests hard to read and easy to get wrong. The controls should carry names that say what they show or do, and every test should keep passing.

Today the render tests check the failure message through dlg.Label27->text(), both for the margin-shortfall text and for the default unknown-code text. Label27 says nothing about what it holds. The other suites have the same problem: they click sPanel4 to buy and sPanel3 to sell, read Label26 for the success text, and read sEdit1 for the margin. The sell dialog also uses its own Label26 for its failure text, which collides with the same name meaning success text in the new-order dialog. That collision shows how misleading the current names are.

I'd rather rename the members themselves than add aliases or accessors next to the old names. Two names for one widget would leave the confusion in place. This means every test that touches these widgets needs updating: the render, live, link-safety, explorer and market-rules suites. The dialog headers and sources probably need the same renames. No behaviour changes, so the existing assertions on page state and message text stay exactly as they are and confirm the rename.